The clock face's readout does more work than it needs to on every second tick. In date mode it asks the locale for the weekday's short name each time. It formats the scale time even though nothing uses that text, and it resets the label's text although the date line hardly ever changes. The readout should keep showing exactly what it shows today: the right date and weekday, with the next weekday appearing when the day rolls over and the names following a change of the widget's locale. It should just do this without the repeated per-second work.

ShowReadouts runs for each tick and does three things no matter what. It formats the scale time with FormatScaleTime. In digital mode 1 it also asks locale().dayName for the short weekday name to build a ReadoutDate for ReadoutLabelText. It then calls label1_->setText with a freshly built QString. The time text is needed only for the tray tip, when showInTaskTray_ is set, and for the time readout outside mode 1. So when the tray is off and the date line is showing, the formatting is wasted. The date line changes at most once a day, yet the locale lookup and the setText happen every second.

My plan is to format the time only when showInTaskTray_ is set or digitalMode_ is not 1. I will keep the readout's source as a std::string in readoutSource_ and compare against it, returning early when it is unchanged. That keeps the comparison in std::string and avoids building a QString before we know anything changed. For the weekday I will cache weekdayName_ keyed by weekdayDay_, which starts at an INT32_MIN sentinel, kNoDay, so the first call always does a lookup. I key on now.Day rather than on the date text, which is simple and changes exactly when the weekday can change.

The cache goes stale if the locale changes, so I add a changeEvent override. On QEvent::LocaleChange it resets weekdayDay_ to kNoDay and then forwards to QWidget. The header needs <climits> and <string>. The existing test checks that an unchanged tip is not reported again. I will extend it to move the clock to the next day and expect "12/9 (Wed)", which proves the cached name is refreshed at rollover. Then the test restores the old time so the checks after it are unaffected.